Two problems in the network phase. First, when a realization aborts because a fracture segment is too tiny, the only output is a console line with the segment's ID, and nothing explains the end of the run. Second, node counting and building slow down badly when thousands of segment end points sit at the same position, for example copied fractures or a star of fractures from one point. Both node scans should stay near-linear in such networks.

Today runNetworkPhase prints a console line naming the tiny segment's ID, sets RealizationEnd::RunEnded and returns. It does not record why the run ended. I want the result to carry an end reason built from the realization number, the ID and the offending segment itself, and I want that reason passed to realization.diagnostic. The explainTinySegment helper in app/run_end.hpp probably produces this. It is indexed by *pass.tooTiny cast to size_t, so I rely on the pass giving a valid index into segments.

The node scans currently take a PointIndex of every end point. For each interior point, countNodes visits every candidate in its window. When n end points coincide, that costs about n² work. The fix is to hand both scans a DistinctPoints built from segmentEndPoints. It queries once per distinct position and weights each hit by the position's multiplicity. Each point's c is then corrected for itself and its partner end. countNodes and buildNodes change signature, so the benchmark and study setup callers must switch as well. A test should check that counts still agree with buildNodes on coincident networks. It should also cover non-finite points, which have no position and keep c at 1.